When a conversion run picks up records that another writer appended to a mailbox after the run first read it, duplicate messages can be lost. Suppose an earlier run already put one message into Box.mbox, and the source also holds a second copy of that message after a row the other writer added. The second copy is probably treated as already present and never written. Each record in the mailbox should vouch for only one message, including after the mailbox is read again, so the copy gets written and the already-there count stays right.

The run test NewOnlyCountsWhatAnotherWriterAddedAfterTheMailboxWasRead has two cases. In the first, the other writer adds a row while the mailbox is being created. In the second, it adds the row at position 2 of Box/one, Other/x, Box/two, Box/one. Both cases expect alreadyThere to be exactly 1. In neither does Box.mbox hold anything before the run, so the first "one" is always freshly written. When the run reads the mailbox again to notice the other writer's record, it rebuilds which records are there. The index answers only "is this key present" through contains and holds, so nothing stops one record from satisfying two rows with the same key.

I am turning the index lookup into takeRecordOf, which uses a record up when it matches. The index tests then need a non-const Outcome, and a small noBodySize helper for records that have a following record and so need no body size. I keep the body-size callback because a last record is still only known when its size checks out. I also still need to check how the run carries taken records across the re-read. A taken record must not come back just because the file was read on.

For the test, I add a case where an earlier run with a RecordingObserver converts only the first path. The other writer then appends "two" at position 2. The expected result is alreadyThere 2 (the earlier "one" plus the other writer's "two") and subjects one, two, one, which means the final copy was written. The new case fields get defaults (firstRowThere false, alreadyThere 1), so the existing cases stay as they are.